The strict number parsing for tokens accepts things it should reject. An integer token with two signs, such as "--5", or a sign after the 0x prefix is read as a number, and so is a real token like "+-5". At the same time the most negative 64-bit value, -9223372036854775808, is refused even though it fits. I want these tokens to take exactly one optional sign, and every value that fits in 64 bits, including the minimum, to be accepted. Values beyond 64 bits should still be rejected, so malformed text and overflow are both refused.

ParseInteger trims the token, strips one leading sign, and drops a "0x" prefix for base 16. It then hands the rest to std::from_chars into an int64_t and negates the result if needed. The trouble is that from_chars accepts a leading '-' itself. So "--5" parses as -5 and is then negated to 5, and "-0x-5" gets through as well. Parsing the magnitude as a signed value also means "9223372036854775808" overflows inside from_chars. So "-9223372036854775808" is rejected although INT64_MIN is valid, and negating INT64_MIN would be undefined anyway.

For integers, I first refuse any '+' or '-' left after the sign and prefix are stripped. Then I parse into a uint64_t. The range check allows up to INT64_MAX, or one more when the token is negative. I negate in unsigned arithmetic (0u - magnitude) before the cast, so INT64_MIN comes out without signed overflow. Anything larger returns nullopt, and the updated comment says so. The other way would be to keep int64_t and special-case the minimum, but that is clumsier than checking an unsigned magnitude.

ParseRealStrict has a smaller version of the same problem. It strips a '+', but from_chars for double still takes a '-', so "+-5" parses as -5. I look past at most one sign, '+' or '-', and reject the token if another sign follows or nothing is left. A lone '-' is refused before it reaches from_chars, since nothing is left after it. Tests should cover "--5", "+-5", a sign after 0x, INT64_MIN accepted, and INT64_MAX+1 and INT64_MIN-1 rejected. Conversion tests on VT_I8 text probably exercise this path, and I need to check how callers fall back to real parsing when the integer parse refuses a value.